A long backtest started from Python cannot be stopped with Ctrl-C. The engine runs without the interpreter lock and only returns when it finishes. Pressing Ctrl-C should stop the run soon and raise KeyboardInterrupt, like any other Python call, rather than leave the user waiting or force them to kill the process.

Today the error type has five kinds: InvalidSpec, UnknownIndicator, InvalidParams, UndeclaredIndicator and InvalidInput. The host maps every BacktestError onto a ValueError with render(). run_bars steps every candle in one loop, and nothing in it looks for a stop request. So there is no way to end a run early, and no error value that could report an early end. I want a sixth kind, Interrupted, with an interrupted() factory, so that run_bars can return it through the usual BacktestResult path. Throwing across the unlocked section, or adding a separate flag next to the result, would be the other choices, but returning an error keeps the existing flow.

The kind must not surface as a ValueError. set_backtest_error has to catch Interrupted first, raise KeyboardInterrupt and return, and skip the did-you-mean suggestion. render() needs a case for Interrupted, probably returning just its text "interrupted". I am widening the enum onto separate lines and adding a comment that says where the request comes from. Tests should check that an interrupt during a long run raises KeyboardInterrupt, and that runs without an interrupt behave as before.